The Qt window tests still refer to the scoreboard and information windows by their old form-style names (Form1, ZWInform, GameWindowEvents, InformationWindow as the presenter) and reach into them through accessors like Timer1(), Command1(), Label4() and PicIcons(). Now that the windows and presenters carry descriptive names, the tests no longer build against them. Each test file also repeats the same in-memory platform setup. The scoreboard waiting tests should use the new names, find controls by a stable object name rather than numbered accessors, and share that setup, so they stay readable and keep passing.

Right now the waiting-scoreboard test builds its platform through a local memoryParts helper. That helper hands back a raw MemorySettingsStore pointer through an out-parameter and puts a SeededRandom(1) and a MemoryFileStore into QtPlatform::Parts. The WaitingScoreboard fixture then creates an InformationWindow and a GameWindowEvents, asks the platform for createGameView, and downcasts the result to Form1. The checks reach the controls through generated accessors: Timer1().isActive() for the advance timer, and Command1() for the "次へ" button that clickLater presses.

Those names belong to the old form layer. The windows are now ScoreboardWindow and InformationWindow, and the presenters are ScoreboardPresenter and InformationPresenter. The platform factory is probably createScoreboardView, since the fixture calls it that way. So this file no longer compiles as it stands. The other window tests are moving to a shared window_fixture header at the same time. That header provides test::memoryParts, test::control, openWindow and the dialog helpers. I want this file on the same footing rather than keeping its own copy of the platform setup.

For the controls I use control<T>(window, "objectName") instead of new typed accessors on ScoreboardWindow. Here that means control<QTimer>(…, "advanceTimer") and control<QPushButton>(…, "nextButton"). Adding accessors back would just rebuild the old Form1 surface under new names and tie the tests to the window's internals again. Looking controls up by name keeps the window's public interface small. The cost is that a misspelled name only fails at run time. I expect control to fail loudly on a miss rather than hand back null quietly, but that is worth a look in the fixture.

test::memoryParts returns a bundle that holds both the parts and the settings pointer. That lets WaitingScoreboard take it as a default member initialiser, copy out settings, and move the parts into QtPlatform. This only works in declaration order, so memory has to come before both settings and platform. After the move, memory.parts is empty, but settings still points at the store the platform now owns. I also need to check that the fixture's default random matches the old SeededRandom(1). The auto-advance tests may depend on random-driven timing, though probably not.

The tests keep their behaviour. An advancing tick gets up to 5000 ms and a non-advancing one 300 ms, the timer must still be active afterwards, answering No to close keeps the wait going, and Yes ends it. What they need to pin down is that the renamed window still exposes "advanceTimer" and "nextButton" under those object names, and that the presenter drives the same waiting loop as before.